In the settings dialog (and likewise on the title screen and the high-score viewer), pressing Enter while a button has keyboard focus ignores that button. It acts as the default button instead, so tabbing to Quit and pressing Enter, or to Update, does the wrong thing. Enter should press the focused button. With no button focused, Enter should still mean OK. Esc should still cancel.

Right now frmConfig's buttons are built with setAutoDefault(false), and the comment says Enter means the default button wherever the focus is. So with Quit focused, Enter goes to OK. OK is disabled until something changes, and once it is enabled, Enter applies the change, which is the opposite of quitting. frmTitle handles Return/Enter by hand and, unless a modifier other than the keypad one is held, calls cmdStart->click() wherever the focus is, so a user who tabs to 終了 starts a battle. The cause is the same in each form: the form's Enter handling ignores focus. I'll put one shared helper in shared/EnterKey.h. It takes the form, the event, and the fallback default button (nullptr for the high-score viewer, which has none). It clicks the focused push button if there is one, otherwise the default. Each form's keyPressEvent calls it and passes unhandled keys through. I'm keeping setAutoDefault(false) so OK stays the drawn default. Turning autoDefault back on would let Qt move the default highlight around, which the forms don't want.

I need to check a few edge cases. With no button focused and nothing changed, Enter must still do nothing, because OK is disabled. Esc must still cancel from any focus. The tests should pin down three things. Quit with focus plus Enter closes the dialog and leaves the globals and stored config unchanged. Update with focus plus Enter applies and saves the change, keeps the dialog open, and Esc then closes it. The existing keyboard test now sets focus on the dialog first so that it still exercises the default-button path.